The player cannot yet run a game headless in a way that repeats. Frame pacing always reads the real engine clock, and nothing can capture the finished picture before it is presented. Replayed input runs therefore drift from run to run, and screenshots of the back buffer are impossible. Both are needed for automated, repeatable game tests.

Right now `frame()` builds a local `EngineClock` and hands it to `timing_.endFrame` together with `maxFrameRate`, so pacing always follows wall time. `render()` runs `drawTop_` and then goes straight to `SDL_GL_SwapWindow`. A headless driver that replays scripted input needs pacing to follow its own virtual clock so frames line up exactly. A screenshot needs to read the back buffer after the last drawing pass and before the swap, because after the swap the back buffer's contents are probably undefined.

I'll add two optional members to the window. `frameClock` stays null by default, and in that case I fall back to the local engine clock, so behaviour does not change when nothing is set. `presentHook` plus `presentUser` gets called after `drawTop_`, only when it is set. The header also gains `startVideo`, `requestClose`, `resetTiming` and `clearTiming` for the driver.

I prefer an injectable clock to changing `FrameTiming` itself, because the timing code stays as it is and only the clock source differs. Tests should pin down three things. With a virtual clock, the measured frame times should equal what the script dictates. With no clock set, the real clock should still be used. The present hook should fire once per render, before the swap.